The card-upload test's check of what ends up stored on the simulated terminal does not really work. It builds its expected set from iterators of two different temporary lists, which is undefined. Its "one person, any status" row also expects the wrong value for 13/15. The test needs to compare the stored credentials reliably.

The data-driven upload/remove test checks norviCredentials(norvi_->state()) against a QSet built from stored.split(' ').begin() and stored.split(' ').end(). Each split call makes its own temporary QStringList, so the range runs from the start of one list to the end of another. That is undefined behaviour. Whatever the comparison did, it did not pin the stored credentials. That probably explains how the "one person, any status" row got to expect 0x4321 for 13/15 when the value the terminal ends up holding is 0x234. I split once into a named expected list and build the set from that list's own begin and end. Then I correct the expected value for that row.

The simulated ControlTerminal is changing at the same time. It keeps "users" in its own array, in file order with newly registered users appended, and writes that array back out in state(). The test reads through state(), so I still need to check whether any test depends on the users list as well as the credentials.